A model file whose covariate entries are numbered out of order, for example a first covariate labelled 2, should be refused with a message that names the entry and the number expected, just as misnumbered nodes already are. The classify tests should also check a missing --tree value on its own, with the model given, so that the expected message really comes from that missing value.

The damaged-model table in the ModelReader test takes a valid model text, replaces one fragment and expects a given message. It already covers a node numbered 6 where 5 is expected ("nodes[4] has number 6, expected 5"), but no case alters a covariate's number. I want one that turns the first covariate's `"number": 1, "name"` into number 2 and expects "covariates[0]: number 2, expected 1". The reader probably needs to check that covariate numbers run in order, the way node numbers are checked. Matching on the `"name"` that follows keeps the replacement on the covariate entry rather than a node, which also starts with `"number": 1`. The reader's own code still needs a look to confirm the check and the exact wording.

In the ClassifyCommand rows, `{"--tree"}` is run with no model at all. That case has two faults at once, so it does not show that the "needs a value" message comes from the missing value rather than from the missing model or data file. Giving it `model` first leaves the dangling --tree as the only fault the parser meets before that message, so the row checks what it says it checks.